The main window chooses its layout only from the screen height, ignoring panels and taskbars. On small or crowded screens the window can be larger than the usable desktop, or shrink until the lower controls are cut off. The layout should follow the screen's available area, the window should stay within it, and it should never shrink below what shows every control.

Today TMainSeams carries an optional ScreenHeight, falling back to the primary screen, and that single number picks between the normal and the compact layout (ApplyCompactLayout). A raw height counts space that panels and the taskbar take, so the choice can be wrong. Nothing bounds the window to the usable desktop, and nothing keeps it from being resized so small that controls near the bottom, around Panel_Run whose top moves with FPanelRunTop, fall out of view. I am replacing the seam with an optional QRect holding the screen's available area. It still picks the layout, and its width and height now also limit the window size. Tests inject it just as they injected the height.

For the minimum I am adding a LayoutMinimum helper. It works out the height from the lowest control in the active layout plus the margin below it, with the menu bar height on top. The width comes from a stored FMinimumWidth that starts at 865. The width probably has to be updated when the compact layout is applied. Every caller that set ScreenHeight has to pass an area instead. I still need to check these call sites in the tests and in form construction. Tests should pin down three things: a small available area picks the compact layout, the window fits inside the area, and the minimum size covers the lowest control, including the case where FPanelRunTop is pushed lower.